Reports can still go missing or never be cut. This happens when the capture buffer fills up, when the service shuts down mid-report, or when the end-of-report interval is set above the timer's 65535 ms limit or never validly set. Changing the port number or settings while the port is open also fails. Every received byte should end up in a filed report, and these settings should be changeable at any time.

Today frmMain declares only ReadInput, CutReport and ShutDown for the receive path. The gathering, overflow handling and re-arming of tmrEOF probably live inline and are repeated, or missing, between the receive event, the timer and shutdown. The POSIX port refuses SetCommPort with "Port already open" while a descriptor is open, so a config change made during capture fails outright. I want small private helpers that ReadInput, tmrEOF_Timer and ShutDown all share. CaptureBuffer creates the buffer on first use. GatherInput appends the port's waiting input. On overflow it files the full buffer as its own report and starts a new one with the new text. ArmEndOfReport restarts the countdown. ArmingInterval chooses the interval that is actually armed. WithPortClosed, taking a std::function (so the header needs <functional>), wraps a port or settings change in a close and, probably, a reopen.

For the interval I could clamp on write. Instead I keep the value as written and clamp only when arming, using the fallback when it is below 1, so reading it back gives what the user set. I will update the header comment to say so. Tests should cover several cases: an overflow yields two reports, shutdown files a pending buffer before closing the port, a 70000 ms setting still cuts reports at the timer maximum, and changing the port while it is open works.